The broadcast channel's capacity is a fixed count of values per receiver's ring. That does not fit pushed console events, whose sizes vary widely. A burst of many small lines can overflow a receiver that is only briefly busy, so lines get lost. A count that is large enough to avoid this would let a few huge events hold a lot of memory. I want the capacity to be measurable as a total weight, such as bytes, chosen per channel. Channels that don't ask for this should keep the current count-based behaviour. A single value heavier than the whole capacity must still be delivered.

Today each receiver's ring is a std::deque<T>. send() checks items.size() >= capacity, and if the ring is full it evicts exactly one front item, bumps lost, and pushes the new copy. So capacity only means "number of values". The link's pushed events are shared strings of very different lengths, and that fits poorly. I want a ring limited by the total weight of what it holds, so a burst of thousands of short lines fits while a few enormous ones still cap memory.

I'll add an optional per-channel weight function. It is a plain function pointer taking const T& and returning std::size_t, passed to the Broadcast constructor and kept in BroadcastState. When it is null every value weighs 1, which keeps the old meaning and default arguments unchanged for existing callers. I'm choosing a raw function pointer over std::function on purpose. It is cheap to copy into each receive call, it can't carry state, and the rule I'll document is that it must give the same weight for a value every time. That rule is what makes it sound to subtract weights later instead of storing a weight per item.

Each ring gets a running weight total. In send() I compute the new value's weight once, outside the per-ring loop. Then, for each ring, while items is non-empty and weight plus the new weight exceeds capacity, I subtract the front's weight, move it into the evicted vector so it is destroyed after the locks, pop it, and increment lost. Finally I add the new weight. Checking non-emptiness in the loop condition covers the heavy-value edge case. A value heavier than the capacity empties the ring and is then held alone, and the next light value evicts it. With weight 1 the loop removes at most one item, so it reproduces the old single eviction.

Every other place that removes items has to keep the total right, or the ring slowly believes it is fuller than it is. broadcast_receive subtracts the front's weight before moving it out. For that it needs the weigh pointer, so I'll pass it in from BroadcastReceiver::receive via channel_->weigh. take_all clears the ring, so it resets weight to zero. Closing a receiver swaps the items out, so it also zeroes the weight. All of these already run under the ring's notifier mutex, which guards the new field along with everything else.

Callers then switch to byte weights. The link's events channel should be sized in bytes with a function weighing each event's text and overhead. Whatever forwards events onward probably needs its own byte bound and skip reporting, but that belongs in those files.

The test should run a weight equal to the int's value through several cases, checking what take_all reports as lost and what it holds:
- many light values all held;
- a ring filled to the capacity exactly, with nothing lost (this catches an off-by-one between > and >=);
- one oldest value dropped for the newest;
- several dropped to make room for one heavy value;
- a value heavier than the ring held alone, then lost to the next light one.

After each case, sending values of half the capacity through both receive() and take_all should show that taken values no longer count against the ring. That last check is what catches a missed weight adjustment.